The check button's tests never feed it mouse input that arrives in one batch, where the pointer's moves, the press and the release all land before the next frame. The other widget suites are gaining such coverage, so this one should too. A press in a batch should flip the check button it actually happened on, and a release should call the handler of the check button it happened on, with that button's state. The check button the pointer rested on in the previous frame should not be changed or called. Without this, a quick flick-and-click could toggle the wrong option.

The check button suite drives the widget one event at a time. The existing test confirms that a press flips the button at once and that a release over it calls the handler, even after the pointer leaves and comes back. None of it covers a burst of moves, press and release taken together in one batch. In that situation, code that trusts the hover state from the last frame would act on the button the pointer rested on, not where each event happened. I want this suite to pin the right behaviour, the same way the button, list box, slider and play screen suites do.

I'll use the shared batch helpers (goTo, down, up, clickOnTheWay, inOneBatch) so every suite describes batches the same way. The test is table-driven, and each case loads two fresh CHECK buttons so no state carries over. The right button moves to (300, 100), and the pointer rests on it. Before the batch I assert CHECK_HOVER on the right button, so each case really starts from a stale hover elsewhere. The handler is probably a plain function pointer, so it cannot capture anything. I'll log into a static vector of node-and-state pairs that is cleared per case, recording isChecked() at call time so the test checks the state the handler reads.

The first case is a click on the way: move to the left button, click, and return to the right one. It should leave the left checked and the right unchecked, with a single call for the left reading true. The second case presses where the pointer rested, then moves to the left and releases there. That press flips the right button. The release, matching the existing rule that any release over a check button calls its handler, calls the left button's handler with its unchanged state, false. The widget code itself may need a look to make both cases hold. I'll also update the file's header comment to mention batched input.